Making a citation list misbehaves in several ways.

A paper that stops on a database it cannot use also gets a wrong "not a text file" message. In LaTeX, an escaped backslash (`\\`) followed by `cite{…}` is read as a citation. An unresolved key inside a sorted group breaks how that group is closed. A plain bracket mark left unclosed silently swallows the marks after it. A run that fails partway can leave a half-written processed paper and log, or replace good output from an earlier run.

Wanted:
- Each stop shows only its own message.
- `\\cite` cites nothing.
- Sorted groups stay well formed.
- A swallowed mark is named as a warning in the log and reported at the end of the run.
- A run changes output files only if it succeeds.

Today the LaTeX machine stops the pass with -1 when a key runs past kMaxTexKeyUnits, and -1 means "stop, the message is already shown". The caller probably cannot tell this stop apart from the others, so it also reports that the paper is not text. That would explain why other.txt, which stops on the database it cannot use, shows kMsgCannotUseDatabase followed by kMsgNotTextFile. I will give the too-long key its own return value, kParseNotText (-2), meaning the stop came with no message and the paper is not text. Then only that value leads to the not-text message, and the database stop keeps its single message. The caller's handling of the return value still needs a look so that it maps the two values correctly.

When the cite command is being matched and a character breaks the match, the code calls Forget() and hands the character to idle(). That lets a second backslash start the command again, so in "\\\\cite{U1}" the second backslash begins `\cite`. I will add a check for a backslash arriving when match_ is 1 and the command itself starts with a backslash. In that case the machine drops to kIdle with groupCounter_ cleared, so it consumes the pair. I prefer this to teaching idle() about escapes, because idle() serves every mode. A third backslash starts a fresh match and cites normally, which is what `\\\cite{U3}` should give. The test pins all three: the escaped pair stays literal, `\\\cite{U3}` becomes "\\[1]", and "~\cite{U2}" becomes "[2]".

For sorted groups, an unresolved key in any position must still close the group. This applies whether it comes first, last, or in the middle, giving "[1,[unsolved]]", "[[unsolved],1]" and "[1,[unsolved],2]". The exact cause in the sorting path still needs tracing. The test sets SortRequired and sorts on the first author.

A bracket mark runs to its closing bracket, as the grammar says, and I keep that. What I add is detection of when the ignored text reads as another mark. I will put this in a free function, BracketMarkIgnoresAMark. It skips an optional "<name>" and the references "#n" or "#?" that follow one another. It drops a trailing close bracket, then flags an opening bracket or "#" followed by a digit. The edge cases to pin are these:
- "[#4#5]" is clean, but "[#4, #5]" warns.
- "[#12 #x]" is clean, because "#" is not followed by a digit.
- "[<Other>#2 x]" is clean.
- An unclosed "[#1" alone, or a bare "#3", is not flagged.
- "[#1 see [2]" and "[#1 page #3]" warn.

Each flagged mark goes under a [warnings] section of the log as "Ignored in mark = …". The run then ends by showing kMsgIgnoredMarkText after the done message. An ordinary "[#2 Smith, 1990]" must not appear in the log.

For outputs, the processed paper and the log are probably written straight to their final names. A list that fails after the paper is written therefore leaves paper2.txt behind, which the old empty-template test even expected. I will write to temporary files and move them into place only when the whole run succeeds. Updated expectations:
- The empty-template case now leaves neither paper2.txt nor paper2.log.
- A LaTeX paper citing a UID with no UID index shows kMsgUidNotIndexed alone, creates no paper2.tex, and leaves an earlier paper2.log byte-for-byte intact.
- No ".tmp" file remains in the folder.
- An existing paper2.txt survives a marks-less run even after the user agrees to replace it, and is replaced by the next successful run.